Copying records into a flat table goes through Append, SetFieldValues and Post for every single row. Each step fires events and state changes, even when nothing is listening: no handlers, no default expressions, no master link. For big copies and scans this per-row work is pure overhead. I want such copies to store the records directly, and to leave the table, its change count and its position exactly as the posts would have.

Right now SetFieldValues on TFlatDataset finds the record being edited and converts and writes the fixed and variable values. It packs the variable part once in the `finish` lambda, and that same lambda fires DataEvent(deFieldChange, changed). So the writing is tied to an edit buffer and to notification. A direct append into the store needs the writing without either. I'll split the body out into a protected WriteFieldValues that takes a TFlatRecord& and reports the last field set through `changed`. SetFieldValues keeps its checks, calls it, and raises deFieldChange itself both on success and before rethrowing. That keeps today's behaviour where a failure midway still reports the fields already written.

TFlatTable then gains AppendValues. It builds a fresh record, writes into it, counts the change and puts it in the cursor. It gives up and answers false when a conversion throws, or when defaults, a master link or handlers would have to see the steps. EndAppends raises the deferred events. The copier in the memory-data code tries this path first and calls Settle afterwards. A test should check that RecNo and ChangeCount match a table filled with ordinary posts. It should also check that a bad value, an AfterPost handler or a DefaultExpression each make AppendValues return false without adding a row.